When a frame's opcode lists 1 and 2 are dropped from a linear output without any of their opcodes being applied, the run still claims they were "applied to the frames' mosaics". That claim is false and misleads users about the output. The note should say the lists were left out and nothing of them was applied.

Today the loader sets mosaicOpcodesApplied whenever a frame's lists 1 and 2 are taken off at load for a linear output. settleOpcodeLists then prints "opcode lists 1 and 2 applied to the frames' mosaics". Some lists are dropped unapplied, though: lists past the work bound, and lists whose opcodes cannot apply to a mosaic. For those the note is wrong. I am having applyMosaicOpcodes return whether anything in r.applied was actually run. I am also keeping a separate mosaicOpcodesDropped flag alongside mosaicOpcodesApplied. I prefer that to redefining the one flag, because the output still has to know the lists were taken off even when nothing was applied.

settleOpcodeLists then chooses between two notes. The "applied" note wins whenever any frame applied something. The new "left out ... none of their opcodes was applied" note covers the rest. The output-formats test expectation for -super changes to match the new note. In the mosaic-opcodes test, for lists left out because they ask for work with no bound, I am adding an assertion that the output never contains "opcode lists 1 and 2 applied".